Re-running a conversion over a folder where most photos already have thumbnails converts everything again. Users want an "Only new or changed photos" option that leaves alone any photo whose thumbnail was made from it as it is now, with the same settings. The closing box should say how many thumbnails were already up to date, so users can see the run did not quietly skip work.

The closing box's summary is built from RunReport. Today the report counts failures, outputs written and output failures. The box reports "Done." or "Stopped after N of M files.", then failed files, renamed thumbnails and kept files. Nothing records a file the converter passed over because its thumbnail was current. The converter side now returns an up_to_date flag on Outcome and prints a line for it. So the run needs a plain count in RunReport, up_to_date, that defaults to zero and goes up once per such file. The comment above the closing box should then list "how many thumbnails were already up to date" among the counts. It is a count and not a list because an up-to-date file needs no detail line the way a failure or a rename does.

The wording must match what the tests and the bench driver read: "N thumbnails were already up to date." It sits after "Done." and before the renamed-thumbnail line. When the option is off, or nothing was current, the line is absent, and a clean run still shows "Done." alone. Tests should pin down several cases. An untouched re-run gives "3 thumbnails were already up to date.". An edited photo and a new photo both convert. A change of quality or size converts every photo. A thumbnail the user rotated is kept as before and its photo converted under a new name, alongside the count.